The wave mixer reads the camera's position and yaw directly from the renderer's scene globals, so the audio module, and its tests, depend on rendering. Positional sound should be heard from a listener the client supplies, here the camera's pose. With no listener supplied, it should sit at the origin facing -z. The audio tests should be able to steer the listener's heading without touching renderer state.

Right now WavePlayAt subtracts cameraPos from the source position, and WaveEar and WaveBalance rotate by cameraYaw. Both are globals from render/scene.h, so audio depends on the renderer. The WaveRunning fixture sets cameraPos and cameraYaw, and the positional test sets cameraYaw = 90 to turn toward a sound. I am making wave ask a registered callback for the pose on the main thread, at each positional play and update. The audio layer should not know about scenes, so I am using a callback instead of a setter that copies a pose. A copied pose would go stale whenever the camera moves unless every frame pushed it. The client installs a small function that returns cameraPos and cameraYaw, and it does so before WaveInit. With no callback set, the pose defaults to the origin and yaw 0.

In the test file I am dropping the scene include. A file-level listenerYaw feeds a lambda that I pass to WaveSetListener in SetUp, and it leaves the position at its default origin. SetUp resets listenerYaw to 0. The test then sets listenerYaw = 90 and checks that the updated voice is balanced (left equals right) and that left is at least 190. That pins down that the yaw comes from the listener and not from camera state.